The data window ("Dane do obliczeń") offers editing only by double-clicking a row. The bar view has a right-click menu for dividing, joining and adding or removing elements and supports. That same menu should open from a right-click on a data row, for the element or node the row describes.

Today menu_preta builds the whole menu inline. It takes the element under the point and the nearer of its two nodes, then always offers "Podziel element", plus "Dodaj podporę" or "Usuń podporę" and the node's coordinate entry. A data row names only one thing: element and load rows give an element, node and spring rows give a node, and a support row gives a support whose node is nu[numer]. So I am moving the menu's body into menu_zmian(element, wezel), where 0 means none. Each entry but "Podziel każdy element" is guarded by range, i in 1..il_elem and j in 1..il_wezl, and the end-element entries are skipped when i < 1. Then menu_preta and menu_wiersza both call menu_zmian, and the two menus cannot drift apart.

The data window needs a second callback and a contextMenuEvent that maps the row and passes the global position. Cm_Dane has to supply that callback. pokaz_menu should run the menu while the model cannot be replaced, because QMenu's loop lets the file watcher's timers through. A test should divide element 3 from its row. It should also show that removing the only support from its row is refused with the warning and leaves il_elem unchanged.